The number of parallel AI requests per service (Perplexity, Ask Local, Ask Remote) is fixed in code, so users cannot tune it to their network or hardware. It should come from the configuration, be applied to the request queue in the GUI and the CLI, and be kept within sane bounds.

Today the queue header holds kDefaultParallelPerplexity, kDefaultParallelAskLocal and kDefaultParallelAskRemote. The main form calls SetParallelLimit three times with these constants, so nothing from the configuration ever reaches the queue. I am moving those defaults into the AI settings header, next to a new TAIRequestSettings struct and a clamp to 1..kMaxParallelRequests. The queue header then has to include the settings header. I am giving the queue a single SetParallelLimits(settings) that wraps the three per-service calls. That way the main form, a settings re-apply path, and the CLI all share one call instead of each repeating the per-service mapping.

SetParallelLimit already forces a minimum of 1, and the clamp also caps values read from config, because each running request holds a worker thread. In the CLI, an explicit jobs value still wins. Only when jobs is 0 and the file sets a limit do the configured values apply. Tests should check that SetParallelLimits maps each field to the right service, and that clamping handles 0, negative and oversized values.